Warning messages across the program split their two paragraphs with hand-typed line-break sequences. Most use "\n\r\n\r", but at least one uses "\r\n\r\n". The break should be defined once and used everywhere, so the paragraph spacing in dialogs stays consistent and can be changed in one place.

In this form, kCannotSave joins its two sentences with a literal "\n\r\n\r" inside a QStringLiteral. The same sequence is copied into many other messages: the print-failure warning, the logo and PDF messages, the key-file notices and the save checks. The overwrite question in TfrmAllegaCartella uses "\r\n\r\n" instead. Nothing ties these copies together, so a typo or a wish to change the spacing means editing every string. I want a shared header, common/MessageBreaks.h, that defines the break as a macro, VM_PARAGRAPH. It has to be a macro rather than a QString constant, because QStringLiteral only accepts adjacent string literals that are concatenated at compile time.

The CRLF variant gets its own macro, VM_PARAGRAPH_CRLF. Folding it into the other one would change the bytes of that message. Each file that uses a macro needs the include, and the wording around it stays the same. A test should check that kCannotSave and one sibling message still contain exactly the old byte sequence.